The fuzz harness for the event files still builds its input as a fake panel. That panel fakes the raw control ids, picker values, checked days and combo selections that a real panel would hold. Now that adding an event takes a plain description of what the operator entered, this fake panel has no place in the fuzzer. The fuzzer should feed the add path the same acceptable values as before: last channels of 512, two checked days, and a 10-volt analog high with its output selection. Those values should be stated per event kind, so the fuzzer keeps exercising adds without any knowledge of widget ids.

Today the fuzzer builds a `test::TablePanelValues` in `Panel(weekly)`. It checks days 1 and 7 and sets the end date day to 2. It writes "512" into the last-channel controls of the week, timecode, MIDI and audio kinds by control id. It selects item 0 for the sensor action and item 1 for the analog action, and puts "10.00v" in the analog high field. It then calls `AddEvent(Folder(), kind, panel, ...)`. The add path now takes an `EventForm` instead of `PanelValues` and derives the kind with `KindOf(form)`, so the mutable panel and the separate kind argument no longer fit.

I'll replace `Panel` with a function that returns the form for a given kind. It builds one form per kind: a `WeekClockForm` with the weekly flag, channels {"", "512"}, end day 2 and days[0] and days[6] set, then timecode, MIDI, audio, relay, sensor and analog forms. It indexes that array by `static_cast<std::size_t>(kind)`. This relies on the `EventKind` order matching the array order, so I need to check the enum's declaration order. The first channel entry is left empty, as the panel never set it, so the empty string should collect the same way the untouched control did. I should confirm that against `CollectRecord`. Days 1 and 7 become indices 0 and 6, since the weekly adder reads `form.days[day - 1]`.

Because every form is built on each call, the function wastes a little work, but fuzz throughput hardly notices. The include of TablePanelValues goes. The benchmark and panel tests move to forms the same way. The fuzzer's invariant, that the file is valid after the fill, stays as it is. It would not catch a form that stops being acceptable, because a rejected form only shows a setting error and adds nothing.